The scale dialog and the other dialogs hard-code their visible Russian and English captions, which keeps them out of Qt's translation system. Nothing can be extracted or swapped at runtime, so the interface is stuck in its current mixed Russian/English form. The user-facing texts in these dialogs should be translatable, so the program can later ship in other languages without code edits.

TMstWindow builds its UI in the constructor and passes every string through QStringLiteral. That covers the "Масштаб" title, the "Min = " and "Max = " labels, the "OK" and "Cancel" buttons and the "0" default text in EditMin. QStringLiteral is a compile-time literal and is never seen by lupdate or looked up in a translator. I'm switching the captions a user reads as words to tr(). Since TMstWindow is a QDialog subclass, probably declared with Q_OBJECT (worth checking), tr() gives the right context automatically. I'm doing the same across the sibling dialogs so "Cancel" has a consistent context per class. Free functions outside a class can't use tr(), so those call QCoreApplication::translate with the owning class name as context. "OK" and the numeric "0" stay literals, matching what the other dialogs do.

Edge cases: the trailing spaces in "Min = " and "Max = " must stay in the source text because the label layout relies on them. With no translator installed, tr() returns the source text, so the current behaviour is unchanged. A test would construct the dialog and check that the window title and the labels still read exactly as before. With a test translator loaded, the strings should change while "OK" stays fixed.